Left division of a symmetric matrix with a subnormal first pivot, such as 2^-1040 on the diagonal, gives wrong results. The general solver now returns the correct +Inf in the first entry and exact ones after it. The symmetric path, for the same matrix without its single off-diagonal entry, does not; its factors likely carry an infinite reciprocal that spreads NaN through the result. Symmetric systems should give the same answer as the general solver here, and a regression test should cover both the general and the symmetric case.

Today `solve_real_square` sends symmetric input through `lapack::sytrf` and then `lapack::sytrs` without checking the factors. With 2^-1040 as the first pivot, its reciprocal overflows to Inf. Probably every solution entry then turns to NaN, the same way the blocked general factors used to. The existing test `SubnormalPivotOnBothSidesOfTheBlockedOrder` calls `mldivide` only on the matrix with 0.5 beside the pivot. That matrix is not symmetric, so the symmetric path is never exercised.

I keep the fix next to the factorisation. After `sytrf` I check whether the factors are sound, and if they are not I return `column_kernel_solve(dense_copy(a), x)`. That is the careful column solver, and it works on an untouched copy of the input because `f` has already been overwritten. I prefer this to rewriting the symmetric solve or dropping `sytrf`, because ordinary symmetric systems keep their fast path and only degenerate factors pay for the fallback. I still need to check that the soundness check catches the non-finite factor values this case produces.

For the test I loop over general and symmetric variants. Each one works on a fresh copy made with `times(a, Mm(1.0))`, so `a` itself stays unchanged. For the symmetric variant I zero element `n`, which in column-major order is the 0.5 in row 0, column 1. Both variants must return exactly +Inf first, then ones, with zero imaginary parts when the result is complex. I use `SCOPED_TRACE` so a failure names its variant, and I extend the header comment to describe the symmetric matrix.